The Windows and system folder lookups are duplicated across the launcher, the environment code and the desktop-user code, and each copy handles buffer size and errors its own way. Some copies fail on paths longer than MAX_PATH. The code should have one shared lookup that handles long paths, so every caller resolves these folders identically.

Right now the launcher's anonymous namespace has system_directory and windows_directory. Both use a fixed MAX_PATH buffer and fail when n is 0 or n >= MAX_PATH. The environment's known_folder grows its buffer in a loop, and windows_folder in the desktop-user code uses a MAX_PATH + 1 buffer and returns an empty string on failure. resolve_program has a switch over SystemFolder that builds the PowerShell path by hand. I'm moving this into the shared win32 file as system_folder(SystemFolder). It does the size-query-and-grow work through the existing filled_buffer helper, so it has no fixed cap, and the PowerShell case appends powershell_folder to the System result. An out-of-range enum returns win_error::invalid_parameter.

In the same place I'm adding last_error_code and last_error, which wrap GetLastError, so callers can drop os_fail(GetLastError()). The file now needs windows.h. A test should check that the PowerShell result is the System result plus the separator, and that an unknown enum value fails.